The test relay peer only ever listens on 127.0.0.1, so there is no way to check that the sender can reach a relay given as an IPv6 literal URL such as one with a bracketed ::1 host. I want the peer to be able to serve on the IPv6 loopback as well, with a URL to match. That lets a sender test cover IPv6 addresses, and skip where the machine has no IPv6 loopback.

Right now the WebSocketPeer constructor binds its acceptor to a hard-coded 127.0.0.1. url() takes a host argument that defaults to the same literal. I'm putting a loopback address string in Options with 127.0.0.1 as its default, and the constructor will bind to whatever it names. Existing tests keep their behaviour without any edits. The catch is url(). Its default can't stay a fixed literal, because an IPv6 host has to be wrapped in brackets inside a URL. So url() will take the host by value with an empty default. When the host is empty, it derives the host from the address and brackets it if it contains a colon. An explicit host is used as given, so callers that pass one are unaffected.

The new test sets the address to ::1 and checks that url() starts with ws://[::1]:. It then confirms the sender connects and sends hello. Constructing the peer can throw where IPv6 loopback isn't available, so the test catches that and skips rather than fails.